Posting a record on a system-class entity today goes straight through the plain data-set post. Server-assigned numbers, default values and order marks are not filled in, the property checks are skipped, and nothing stops a second record with the same values in fields that should be unique together. With AutoSave on, the change is also not saved at once.

Posting should run the full entity logic instead. A failed check should leave the record in editing with a readable message. A duplicate should be refused, or the user asked whether to correct it, depending on how the entity is configured. Cancel should respect AutoSave. Auto-order numbers should stay consecutive after posts and deletes.

Right now the entity inherits Post and Cancel unchanged from TClientDataSet. Its post-related hooks are the OnBeforeInsertPost and OnBeforeEditPost events and PostWithoutCheck, which toggles CheckOnPost. Whatever per-property checks exist are never driven from a post, and AutoSave has no effect at post time. Nothing compares the posted record against the others, so duplicates slip through. Nothing renumbers AutoOrder records either, so deleting one leaves a gap.

I'll override Post so it first fills server numbers, default values and order marks. Then it calls the base post with the checks enabled, and with AutoSave it saves the change log straight away. A failing check should keep the record in editing, show ErrorText and raise sw::Abort, so callers stop without a half-posted state. I'll do the checks inside DoBeforePost rather than in Post itself, because then they run at the point the base class commits. Select mode, nested posts and the order-number posts also go through post, but they must not trigger the checks. A checkingPost_ flag set only while Post runs the checked base post separates them cleanly, and I prefer it to adding more special cases to CheckOnPost.

For the duplicate check, the configuration lives on the entity. UniqueCheck selects the mode: 0 means no check, 1 means a duplicate is an error, 2 means the user is asked. UniqueFields lists the fields that must be unique together, and UniqueMessage optionally replaces the generated message. To compare against the other records without moving the entity's cursor, I'll take a Snapshot copy when editing or inserting begins, in DoBeforeEdit and DoBeforeInsert. I'll also remember the edited record's EditKeyText so it is not counted as its own duplicate. KeyText joins the trimmed key values with ";" and caps the result at 255 characters. UniqueText builds the string that is compared, using only the unique fields the data set actually has. Cancel drops the pending edit and, under AutoSave, every unsaved change. Renumber runs after a post and from DoAfterDelete.

One existing server test edits, posts and then expects an explicit Save to send the change log. Since the post now saves by itself under AutoSave, that test needs AutoSave = false. New tests should check several things. A duplicate in mode 1 aborts and keeps the record in editing. The edited record does not clash with itself. Cancel with AutoSave discards unsaved changes. AutoOrder numbers close up after a delete.